When a private profile is loaded from a file that does not exist yet, the requested secrecy setting is dropped. The empty profile falls back to the default secrecy, so saving it later may not honour what the caller asked for. A missing file should keep the caller's secrecy.

PrivateProfile::load takes a Secrecy argument. When fs::exists says the file is missing, it builds PrivateProfile(file, {}) with no secrecy, so the constructor probably applies its default. Every other path into load probably passes secrecy along, so only a first run with no file yet loses the caller's choice. Whatever that profile later writes is then governed by the default rather than the requested mode. The fix is to forward secrecy in the missing-file branch the same way. I leave the directory and open-failure branches alone: they return std::nullopt with an error message and build no profile.

I still need to check that the constructor has a parameter that takes Secrecy in that position. A test should load a path that does not exist with a non-default secrecy and check that the returned profile reports that secrecy, and that a save writes with it.